Writing numeric values into fixed-width fields is on the hot path of appending and filling records, and the fast branch that formats small doubles with few decimals still does more work per value than it needs to: two-step fit checks, a floating compare for the sign, and a digit-pair helper that the compiler may not inline. The goal is for that branch to cost less per value while producing exactly the same bytes and making the same fits-or-overflows decision as today, including for negative values that round to zero and for negative zero.

In putNumber's fast branch I have `v`, the rounded magnitude as a uint32, and `dec`, the number of decimals. Today `room` means the places left for the whole part, computed as width minus the sign minus `dec + 1` when there are decimals. The test is `room >= 1`, and then either `room + dec > 9` or `v < kWholePow10[room + dec]`. That is two comparisons and a branch merged around an index that really is just the total digit count. If I redefine `room` as the digits the field can hold, meaning width minus the sign minus one for the point, the rule becomes: the whole part gets at least one digit (`room > dec`) and `v` has no more than `room` digits.

To make the second half a single load and compare, I want a table indexed by digit count. For k below 10 it holds 10^k. For 10 and up it holds 10^10, which is above any 32-bit value, so the old `> 9` escape turns into data. I build it as a constexpr std::array of 65 entries from kWholePow10, which needs <array>. Since `room > dec >= 0` is checked first, the index is never negative. It can only go past 64 if `width` can exceed about 65, and I still need to confirm the field width bound that callers enforce. I think this is cleaner than keeping the branch, and the old and new conditions are the same for every width and decimal count, because old room plus dec equals new room.

For the sign, I replace `n < 0` with `std::signbit(n)`, which is a bit test and not a floating compare. The two only differ for -0.0 and NaN. Negative zero yields `v == 0`, so `negative` stays false either way. NaN cannot get here, because the `whole / scale == a` comparison has already failed for it. I'll note that in a comment.

In putDigitsBackward I mark the `pair` lambda always_inline and widen the table index to size_t before the pointer arithmetic, so a 32-bit U doesn't leave the compiler an extra zero-extension to work out. Tests should pin exact output at each width boundary for every dec, with values of exactly room digits and one more. They should also cover the negative sign taking the last place, negative values rounding to zero, -0.0, values near 2^32 in wide fields, and widths where only the point fits.